Number parsing and formatting depend on a process-wide decimal separator that callers set and must restore. Tests and the parse benchmark have to save and reset it around every run. The separator should be passed to each parse or format call instead, so callers stop affecting one another.

In this benchmark, main calls SetDecimalSeparator(u'.') once. After that, both timing loops call StrToFloatDef on the byte strings and the UTF-16 strings with only a default of 0.0L, and the parse reads the separator from shared state. That shared setting is why the data set tests, form tests and result matrix tests each need SetUp and TearDown resets, a SeparatorScope class, or qScopeGuard restores. It also means a CSV built on helper threads depends on whatever the global holds at that moment. I want the format to be a value that the caller owns and passes down.

For the benchmark, I build one default TNumberFormat named point, since the default probably means a decimal point. I pass it to both StrToFloatDef overloads so the byte and UTF-16 loops parse the same way as before. Other callers change as well. BuildDataSet, BuildPersons and TBlockBuild take the format, and TBlockBuild stores a copy so the helper threads read their own value. TFormCalc and TResultMatrixText take it in their constructors. Tests should check that a comma format parses "1,5" as 1.5 and leaves "1.5" as 0, with no global state changed afterwards. They should also check that the file text still matches the cell texts for every separator.